The neighbour-table code in LinuxPlatform::getIpNetTable does not follow the project's formatting conventions. Brace initialisers are written without a space before the braces, and wrapped boolean conditions end lines with the operator. Bring it into line with the style so formatter checks pass and diffs stay clean.

getIpNetTable builds an ndmsg request with an empty brace initialiser. It sets ndm_family to AF_INET and asks netlink::dump for RTM_GETNEIGH. It then walks the messages and skips any that are not RTM_NEWNEIGH, have no body, are not AF_INET, or carry NTF_PROXY. The logic is fine. Two spots break the style: `ndmsg request{}` has no space before the braces, and the long filter condition breaks after `||` instead of before it. The formatter probably wants a space before brace initialisers and wrapped binary operators at the start of the continuation line.

I only reformat. Every token and the order of the conditions stay the same, so short-circuit evaluation still checks `neighbour == nullptr` before dereferencing it. No behaviour changes, so no new test is needed. The existing ARP table tests and a formatter check over the file should both pass. Other files may need the same reformatting, and I should check them.